When a data file is reopened, its header captions lose the blanks around them. The meter writes these as fixed-width fields, so " A " comes back as "A" and " 52.4" as "52.4", and the panel and printout no longer match the file. Captions should keep exactly what the file holds, blanks included. Numbers are the exception: the Real Time maximum dB value and the sampling time on line 1 should still be read without their surrounding blanks, because the leading blank only marks the sign. Record rows should be trimmed as they are today.

Right now the reader trims every item as soon as it arrives. It calls `trimBlanks(raw)` once, which strips spaces only and leaves TABs, and then passes that trimmed `text` to all the paths: the row cutter, the header captions, `intervalText` and `decideKind`. For rows this is what I want, since blanks around a row item mean nothing and a TAB at the end belongs to the last cell's cut. For header lines it loses information. The meter writes those as fixed-width fields, so a reopened file shows " A " as "A", and the round-trip test has to carve out " A" as a special case.

My plan is to keep the trimming only on the row path and hand `raw` to the header code. A few header lines really are numbers, though: the sampling time on line 1 of a Real Time file, and BoardMaxdB. Their leading blank stands in for a plus sign, so they should lose the blanks. I don't want to trim those lines blindly. The same BoardMaxdB position can hold a level text rather than a number, and that should stay as written. So I mark which `HeaderValue` entries may hold a number with a defaulted flag, so the existing aggregate initialisers stay valid. For those entries, and for line 1, I trim only when the trimmed text is a plain number: an optional leading "-", digits, at most one decimal point, and at least one digit. Anything else falls back to the raw line.

Some edge cases. A lone "-" or "." has no digit, so it is not a number and stays as written. A second point also rejects the text. The 1-based `from` cut now counts from the start of the line as the file holds it, not from a line with its leading blanks stripped. That fits fixed-width fields, and a labelled value shorter than its label still yields an empty caption. `decideKind` will also receive the raw first line. I still need to check that it recognises the kind names when blanks surround them, since it used to see them trimmed. `isText(raw)` already used the raw bytes there.

Outside the reader, the comment on `ReadResult` needs updating to say that captions are as written, blanks included, and that line 6 of "Real Time" is the number exception. The `intervalText` comment should also say it is a number for the sampling time. The existing golden expectation for the older logger file changes to " 52.4". In the save-and-reopen test, " A " and " 60.0 " should now come back unchanged, so its special case for BoardCA goes away.

The tests should pin several things. First, a Real Time header where " A " and " 2016 " keep their blanks while " 94 " reads as "94" and " 1 " sets the interval. Second, that row items are still trimmed, including blanks after a row's last TAB. Third, the round trip of blank-padded logger captions. Fourth, that a negative or decimal max dB loses its blanks while a level text in that position does not.